The document-editing code scatters its SQL text as inline string literals across several source files, including the assembly-composition lookup in line entry. This makes the statements hard to find, review and keep consistent. The SQL should be collected in one shared place, and behaviour should stay unchanged.

LineEntry::accept builds an inline query when the accepted goods are an assembly: SELECT TOVAR_ID, EDIZM_ID, KOLVO FROM SBORKA WHERE SBORKA_ID=:SBORKA_ID. It binds SBORKA_ID from the line's ELEMENT_ID and copies the returned rows into the editor's components, scaled to the item's quantity. The same pattern of literal SQL in C++ repeats in the document editor, the write-off control and the code that creates documents from a source. Those files are already moving to a shared DocumentStatements holder with accessors such as periodDates, linesToWriteOff and sourceHeader. I want LineEntry to follow the same pattern. I will add an assemblyComposition accessor, include its header, and call it in place of the literal.

The text the accessor returns has to match the current statement exactly. It must keep the SBORKA_ID parameter name and the column order, because the loop reads the composition rows and must get the same data. The DocumentStatements header and its implementation also need this entry. A test could compare the accessor's text with the old literal, or confirm that an assembly still brings in the same components.